The replay_trace benchmark still opens its output through mpgdump's own OutputFile, which mpgdump is moving away from in favour of the shared zyn::toolio output buffer with checked writes. The benchmark should write the trace the same way mpgdump now does, so its timings stay representative.

Today each round of replay_trace opens the trace file with mpgdump::OutputFile::Open, which reports failure through an error string. It then hands ownership of the file to TraceToolSink with std::move, times replay.Run(), and leaves the final flush untimed. The sink now takes a reference to a zyn::toolio::OutputBuffer rather than owning a file, as the dump_memory tool also shows. So I open with zyn::toolio::OutputBuffer::OpenFile, which reports an errno-style int, and keep the unique_ptr alive in the loop body. The sink borrows it with *file.

The error message keeps its wording but takes its reason from std::strerror(openError), so <cstring> probably needs including. The exit status stays 2. The buffer has to outlive the sink. Declaring file before sink in the same scope does that, since the sink is destroyed first. I still need to check where the untimed last flush happens now that the sink no longer owns the file, and whether a write error should be reported there. A test should check that a path that cannot be opened still exits with 2 and a readable reason.